The game code still carries names from its original window framework: the game class is called Form1, its helper object is module1_, and a block's good and extra flags are 16-bit integers holding -1 for true and 0 for false. This makes the catch logic hard to read. The catch code should read in game terms, with plain true/false flags and unchanged behaviour.

In the catches file, Form1::checkCatches walks blocks 0 through blockCount and tests the player's box against each block. An extra block adds a life and plays jokedrum.wav. A good block adds 5 points and plays blip.wav. Both tests compare against -1, because Block::good and Block::extra are int16_t flags in that convention. playCatchSound reaches the sound player through module1_. The rename touches the whole class, so I am doing it everywhere at once. Form1 becomes Game and module1_ becomes services_. The header also switches to Surfaces and Services, and main, the keys, the block field and the test fixture follow. Here I only need the new include, the Game:: qualifiers, services_.playSound, and the flags tested as plain bools.

Turning the flags into bool is cleaner than keeping the -1 comparisons with named constants. The block field must then assign true and false where it now assigns -1 and 0. Order still matters: a respawned extra block keeps its old good flag, so extra must be tested first. A test should catch an extra block that is also good and expect one life and no points. It should also check that a good block gives 5 points and respawns.